ReadRrnLstFromFile, SetSystemDefaults and ReportInbox each take the whole ProgramContext, although they only touch part of it. They should take just the pieces they actually use. That makes their real dependencies plain and lets tests and tools build them without a full context.

Today ReadRrnLstFromFile(ctx) and SetSystemDefaults(ctx) take the whole ProgramContext. From the callers they seem to work only with the working directory in ctx.state and the RRN data in ctx.tables. ReportInbox is built from ctx and a StoreWriter, and the tables are probably the only part it has no use for. I'm narrowing the signatures. ReadRrnLstFromFile and SetSystemDefaults will take state and tables. ReportInbox will take the clock, the state and the writer. I'm not making these members of a subsystem, and I'm not passing a smaller facade struct. Both would add new types, while plain references show the dependencies at each call site.

Every caller has to change. That includes the test rigs, the benchmarks, the Qt window test that holds a pointer to the context (ctx_->state), and the in-class initializers in PortRig and InboxRig. Production callers also need a look. The existing tests already cover this: an inbox built this way should still answer by origin, writer state and length, and the loaded RRN table should drive filtering as before.